Passing arguments to a set fails or misbehaves when its `runinfo` sub-structure is reached by plain attribute lookup rather than the way other sub-structures are reached. Checking and applying arguments should resolve `runinfo` the same way as `xref`, `id` and `result`, so both paths behave consistently.

Right now `check_args` and `set_args` get `runinfo` with `nb::getattr(self, "runinfo")` and then pass it to `kelvo::check_hand_on` and `kelvo::hand_on`. The neighbouring sub-structures (`logfile`, `xref`, `id`, `result`) go through `kelvo::check_sub_structs` and `kelvo::hand_on_present`, which probably resolve fields through a shared lookup rather than raw Python attribute access. If `runinfo` is not stored as an ordinary attribute, or needs the same handling those helpers apply, the raw lookup can raise or return the wrong object, so validation and assignment for `runinfo` diverge from everything else.

I'll fetch it through `kelvo::field(self, "runinfo")` in both places so the check and the set stay symmetric. I'm not switching `runinfo` to `hand_on_present`, because it is handed on unconditionally with the whole `fields`, not only when a `runinfo` key is present. I still need to confirm `kelvo::field`'s behaviour when the field is missing. A test should set arguments on a set and assert that `runinfo` receives them and that invalid `runinfo` arguments are still rejected in `check_args`.